Recording a debt payment currently takes the payment method as free text, so a typo or an unrecognised label can reach the backend. Callers should be limited to the supported payment methods, and the backend should always receive the proper method code.

Right now sendDebtPayment accepts the method as a QString and forwards it unchanged to CustomerService::payMultipleDebts, next to the sale ids, amount and notes. Any string a caller passes is sent, so a display label or a misspelling is only caught by the server, if it is caught at all. I want the function signature to take the PaymentMethod enum and turn it into the wire string at this one boundary with payment_method::code(method). Doing the conversion here keeps payMultipleDebts string-based, so the service layer and its other users probably stay as they are.

Every caller of sendDebtPayment has to move to the enum. That probably means the debt-payment dialog or view model, which now needs to map its selection to a PaymentMethod and stop building strings. Error handling stays as it is: sales_changes::raise() after success, and OutcomeUnknownException still sets failure. A test should check that each PaymentMethod value reaches payMultipleDebts as its expected code.